Quoting a string in the JSON writer walks the text twice: once to copy it into the output buffer and again to search the copy for bytes that need escaping. The search also reads whole 16-byte blocks past the end of the copy, so the buffer has to carry extra padding bytes that are zeroed at construction. Quoting should take one pass that copies and checks the text together and never reads past the text it was given. The buffer should then be exactly its capacity, with no padding and no up-front zeroing.

Today `JsonWriter::quoted`, when the text fits in the free part of the buffer, does a `memcpy` of the whole text to `buffer_.get() + used_` and then calls `find_escape_padded` on that copy. Under SSE2 the search steps through 16-byte blocks. For the final partial block it loads 16 bytes anyway and masks off bits beyond `size`. This works only because the buffer holds `capacity + spare` bytes, with `spare` set to 16 and the allocation value-initialised, so a block that starts near the end of the buffer still reads owned, initialised memory. Up to the first escape the copy stays, and `used_` advances by the run.

This costs a second pass over every string and ties the buffer layout to a reading trick. I want to copy and test in one pass. I will change `escape_mask` to take an `__m128i` rather than a pointer, so a block loaded once can be both stored to the output and tested. A small `load` helper wraps the unaligned load, and `find_escape` uses it so it keeps working as before. The new `copy_until_escape(text, out)` loads each full block from the source, stores it with `_mm_storeu_si128`, and returns at the first set bit of the mask.

For the tail I will not mask a block that reads past the text. If at least 16 bytes exist and the loop leaves a remainder, I reload the block that ends exactly at `size`, so it starts at `size - 16`. I store it again and test it. The part it repeats was already stored with the same bytes and found clean, so its mask bits are zero, and `__builtin_ctz` lands on the first escape in the new bytes. Texts shorter than 16 bytes, and builds without SSE2, use a plain loop that checks `needs_escape` and copies byte by byte. I considered simpler routes. Searching the source with `find_escape` and then calling `memcpy` is still two passes and leaves a scalar tail. Keeping the padded search over the copy keeps the padding. The fused loop avoids both.

I need to check the writes. A block found to hold an escape is stored whole, so bytes past the escape land in the buffer. They all lie within `text.size()` bytes of `out`, which the `text.size() <= capacity - used_` guard already allows. Because `used_` grows only by the returned run, the escape output overwrites them. The unsigned `_mm_max_epu8` comparison must keep bytes at or above 0x80 from being flagged.

Elsewhere, the header no longer needs `spare`. The constructor allocates `new char[capacity]` without value-initialising it, since nothing reads past what was written. The comment in `quoted` should now describe a straight copy. While I am in the escape `switch` I will let it take the formatter's one-statement-per-line layout; the behaviour does not change.

Tests should cover text lengths 0, 1, 15, 16, 17, 31, 32 and 33, each with no escape and with an escape at every position. The escape cases need care at the first and last byte and inside the overlapping tail block. They should cover a quote, a backslash, a control byte such as 0x1F and 0x00, and bytes like 0x7F and 0xFF that must pass through. One case should fill the buffer to exactly `capacity` and check that the output matches the scalar path byte for byte.